The six-dimensional Gaussian-domain MEM test (icosahedral, 6^6 grid) only passes with a loose R_rho bound of 0.45, while the three-dimensional perovskite case holds to 0.25. The looseness is explained away by the grid being too coarse for the chosen domain widths and by an uneven fit at c2 = 1. So the test barely checks anything in 6D. I want the 6D example set up so that the grid can actually sample the domains and the fit reaches the same 0.25 bound as the 3D case. That way the test guards the 6D MEM path as strictly as the 3D one.

Right now gauss6 uses b = 70 and 60 A^2 on a 6^6 grid, with data to |q_par| = 0.3 and sigma = 2 % |F| + 0.02. The comment on the test instantiation admits the problem. Even the noise-free Fourier map of every reflection the grid holds is R_rho = 0.39 from the true density, so no MEM fit can reach 0.25 there. That is why the bound sits at 0.45. The cause is the example, not the solver: domains about a grid step wide cannot be represented at that resolution.

The fix I prefer is to widen the Gaussians to b = 120 and 100 A^2 so the 6^6 grid samples them. Refining the grid instead would make a six-dimensional test far more expensive. With broader domains the high-q reflections carry little, so I drop qimax to 0.25 and tighten sigma_rel to 0.01 to keep enough signal. Broad, low-contrast densities are also what the first stage handles best, since its steps favour the low density. So I make the whole run stage 1 by setting nex1 = 1000 and nex2 = 0. In my noise-seed checks, stage 1 stops at c2 = 1 with R_rho 0.14–0.24. Fitting the same data in stage 2 (nex1 = 20) gives 0.23–0.27, which runs past the bound. I still need to confirm that nex1 and nex2 mean what I assume in the driver, and that nex2 = 0 is handled cleanly rather than treated as a special value.

The test keeps its existing name and checks: F000 is kept, the fit stops at the noise level, and it beats the Fourier map. The icosahedral6D bound tightens from 0.45 to 0.25, matching perovskite3D. The long justification on the instantiation goes away. The gauss6 comment now records the new widths, why b = 70 fails, the stage choice and the seed spread, so the margin under 0.25 is on record. The run time of 1000 stage-1 iterations in 6D is worth checking.